Two things are missing from the playlist window. When a search runs on a large list, the status bar shows no sign of progress, so the window looks idle until the results appear. Copy To and Move To also need to work: files moved by a background run must be updated in the list as the run goes, not only at the end.

The window dispatches its own messages through kMessageTable. Today onTimer handles the panel, stall and handover timers, and onSearchDone applies the search result straight away. Nothing in this file makes the status bar follow the search worker. Nothing here handles moved files arriving from the gather worker before the run ends. The header now declares kSearchProgressTimer, a statusProgress control, a progressPlan, and onGatherMoved for a kMsgGatherMovedFiles message. Copy and move run as a GatherRun with its own caption, and stopGather calls applyMoves.

The wiring is small. I route kMsgGatherMovedFiles to onGatherMoved so moves reach the entries on this thread during the run, as well as after the join. A tick of kSearchProgressTimer calls showSearchProgress. onSearchDone calls endSearchProgress first, so the bar and timer go away even when applySearchResult reports no change. The message id and the bodies of these helpers are defined elsewhere and still need a look. A test should check that the progress always ends when a search finishes. It should also check that moved paths appear in the list both during the run and after the last hand-over.